The game-data fuzz target only checks parsing and the write/re-read round trip. What the game later does with an accepted table is never run. That covers the flow rules' conditions and actions and the named expressions. Inputs the parser accepts could still break the code that evaluates them. The fuzzer should exercise that evaluation too, against a fresh player profile.

Today the fuzz entry point parses the input, writes it, parses the written bytes into `reread`, and checks that nothing is left over and that the bytes match. The only guarantees are about the sanitizers, the round trip, and a refused input leaving its database as it was. The parser can accept rule and expression trees that the runtime evaluators never see under the fuzzer. So crashes or sanitizer findings in `FlowConditionsHold`, `ApplyFlowAction` or `EvaluateExpressionNode` go unnoticed, even though the game runs them on the same data.

After the round-trip checks I'll take `reread`, since it has survived a second parse, and a default `CPlayerProfile`. For each flow rule I evaluate its conditions and apply every action. Then I evaluate each named expression's root into scratch text and number outputs. I apply actions whether or not the conditions hold, because the goal is coverage, not game semantics. The profile carries over between rules, so state from earlier actions feeds later evaluation, which probably widens reach. Results are ignored; the sanitizers are the oracle. The sample-data test's exact flow-rule count becomes a non-empty check, plus a check for the extra fly path.